Scanmill writes Bruker RAW files next to the Rigaku scans, and their names match the same "*.raw" filter. Today the Rigaku reader treats such a file as if it were a D/Max-B scan and reads garbage out of it. It should instead refuse a Bruker RAW file with a clear "not a Rigaku D/Max-B scan" error. Files whose first bytes only happen to look similar must still be read normally.

Right now readRigakuRaw reads the 200-byte header and takes the title, angles and point count from fixed offsets. Nothing in that path checks what kind of file it has opened. A Bruker file of our own making starts with "RAW1.01", and other versions start with "RAW2", "RAW4.00" or "RAW ". The reader would go on to decode those bytes as a D/Max-B header. Since our converters put those files in the same directory under names the filter matches, a second batch run would pick them up. So I'll compare the start of the header against the four Bruker identifiers and throw FileError with EINVAL and the message "<path>: not a Rigaku D/Max-B scan (it is a Bruker RAW file)". This check goes right after the header read and before any length checks, because those would give a misleading "file ends early" message. I want exact prefixes only, not a looser "starts with RAW" heuristic. The leading bytes of a real Rigaku scan are skipped fields, so a real scan could hold anything there.

The tests should pin down both sides. Each of the four identifiers, written over a valid scan's leading bytes, gets refused with exactly that errno and text. Near misses like "RAW3", "RAW1.0" and lowercase "raw2" still read and give the normal title. The test file already lists five using-declarations, so I'll just switch to using namespace testing.